The ill-conditioned-ejection check is written out twice: once in the report caveat code and once again in the tally tool that measures how often ejection_steady proves an orbit steady. Each copy has its own far_apart helper and its own nudge loop. If the two drift apart, the tally no longer judges the caveat that users actually see. Keep one definition of the check and have both places use it.

Today ill_conditioned_ejection first asks ejection_steady, which is cheap. If that cannot prove the orbit steady, it re-evaluates the orbit at e - E_NUDGE and e + E_NUDGE. A nudge that element_problem rejects is skipped, since it runs past e = 0 or 1. Any other nudge flags the orbit when report_orbit gives no report or a case other than possible, or when t_ejec_myr or t_ejec_miss_myr lies beyond ILL_FACTOR of the original. Infinite times count as apart unless both are equal. The tally tool copies this loop as moved_by_nudge, with its own NUDGE, FACTOR and far_apart. That tool exists to check ejection_steady's proof against this very judgement, so the copies must be identical.

I'll move the loop next to ejection_steady as ejection_moved_by_nudge, taking nudge and factor as parameters. That means far_apart gains a factor argument and the source needs element_check.h. I pass the values in rather than fixing the constants because each caller keeps its own. Both call sites shrink to one call each. A test should check that the shared function matches the old behaviour on the edge cases: a skipped nudge near e = 0 or 1, infinite times, and a change in exactly one of the two times.